The work-area lookup (test seam override, else the window's screen, else the primary screen, else an 800×600 fallback) is written out twice: once in the form code in pixels and once in the twips-based screen helper. Keep a single definition so the two cannot drift apart.

Today the twips-facing workArea(const Form&) in this file does its own lookup. It checks detail::seams().workArea, then form.window()->screen(), then QGuiApplication::primaryScreen(), and falls back to QRect(0, 0, 800, 600), converting the result with inTwips. The form implementation has a file-local workArea(const QWidget&) with the same chain in pixels, used by fitClientArea and placeBeside. The two copies are written slightly differently but behave the same. Any future tweak to one, such as a different fallback or multi-screen handling, would silently miss the other.

I'll move the pixel version into platform::detail, declared next to seams() in the detail header. Both form call sites will call detail::workArea. This file's version becomes inTwips(detail::workArea(*form.window())), so it can drop the QGuiApplication and QScreen includes. I'm keeping pixels as the shared unit because the form code works in pixels and only this side needs twips. A test should pin down that the twips result equals the seam rectangle converted when the seam is set, and that it matches the screen's availableGeometry otherwise.